The copyTwice test, which checks that a second "Copy as Image" press does not stretch the first press's "Copied" time, depends on wall-clock margins and can fail on a slow or loaded machine. It should check the same behaviour in a way that does not depend on timing.

Today the test sets the copied delay to 300 ms, starts a QElapsedTimer, presses copy, waits 150 ms with qWait, presses again, then waits for copied() to clear and asserts that under 450 ms have passed. That leaves only 150 ms of slack past the first reset, and both the qWait and the event-loop delivery can overrun on a busy machine, so the bound is probably the weak point. A mocked clock would fix it too, but it would touch the sheet itself. The sheet already takes a per-press delay, so I can use that instead.

I will drop the clock. Before the second press I will set the delay to an hour. If each press keeps its own reset, the first one still ends "Copied" well inside a 10-second QTRY, and the button text goes back to "Copy as Image". If the second press replaced or extended the first reset, the test would time out on the 10-second QTRY and fail. I will also check that copied() is still true right after the second press.

This relies on setCopiedDelay taking effect only for later presses, not for a reset already running. That needs a look in the sheet before I rely on it. The comment above the test will say why the second reset is an hour away.